The update wizard's download page shows each update's details, which come straight from the list fetched over the network, in a label left to guess its text format. Markup in that text gets rendered as rich text and can make the label fetch whatever it names. Details must always appear as plain text, from the moment the page opens. Separately, the connection page should not assemble its own HTTP client to run the check. It should ask the update services to run it, so the window and the command-line checker share one path. It should also stop keeping a result nothing reads.

Today CPageDownload::OnInitDialog sets the invitation string on details_, and OnListClick either puts the selected entry's detailsText there or restores the invitation. Nothing fixes the label's text format, so a QLabel falls back to auto-detection: anything in detailsText that looks like HTML is rendered, and image or link markup makes the label go out and fetch. The format is a property of the label, so I set it to Qt::PlainText in OnInitDialog before the first setText, which covers every later detailsText. I also repeat it in OnListClick's else branch, next to the invitation reset, so that path states its intent and does not depend on init order. I considered escaping the text instead, but that would change what the user sees. Plain text shows the bytes as they arrived.

CPageConnexion::Work currently calls services_.makeHttp(&stop_) and passes the client, services_.servers and services_.store into CheckForUpdates itself. With UpdateCheck::Run on services_.check, which builds the client from the stop flag and runs the same CheckForUpdates, the page passes only the scope, updates_ and &stop_. The stop handling around it stays as it is. The header loses result_ and LastResult(), since OnCheckDone only needs the result it is handed. Before removing them I have to confirm that no test or caller still uses LastResult. While in OnCheckDone, I build the HeaderMismatch message inline with designated initializers; the text, caption and exclamation icon stay the same.

For tests, I want one that serves a list whose detailsText contains markup, selects that row, and checks that details_ reports Qt::PlainText and shows the markup literally. Another should assert the label is plain text straight after OnInitDialog, before any click. The connection page tests should still see both routings, to the error page on failure and to the updates page otherwise, now through services_.check.